The program can only say where something appears in a site's sky (azimuth, elevation and range) for a satellite it has just propagated, because that calculation lives inside the routine that builds the full satellite state. Other Earth-fixed points, such as a body whose position comes from elsewhere or a fixed ground location, cannot get the same answer without copying the maths. I want the direction and distance of any Earth-fixed point seen from a prepared observer site to be available on its own, with satellite states coming out exactly as they do today.

Right now StateSeenFrom does two jobs. It propagates the element set with PropagateOrbit and copies the inertial coordinates. It also takes the Earth-fixed difference from the site's siteX/Y/Z and rotates it into up, north and east using the site's cached sines and cosines of latitude and longitude. It gets elevation from ArcSinOfRatio of up over range and azimuth from FullCircleAngle of east and north. A zero range is treated as straight overhead at 90 degrees. None of that second job depends on the orbit beyond its earthFixed vector, so I'll lift it into a LookFromSite function that takes a Vector3 and an ObserverSite and returns a small LookAngles struct with azimuth, elevation and range. StateSeenFrom then just copies those three fields, and the height line stays untouched.

I'd rather return a struct than fill a SatState or take output references, since callers of a bare point have no use for the rest of SatState. The declaration goes in the header next to StateSeenFrom, which now needs core/orbit.h for Vector3. The "counts as overhead" note moves into the struct's field comment so it isn't lost. Along the same lines, the west-longitude folding in PropagateOrbit becomes SignedLongitude so other callers can turn an east longitude into the signed range. Its arithmetic is unchanged, including 180 mapping to -180.

The edge cases carry over unchanged. At zero range the ratio is never divided and elevation is 90. The azimuth there comes from FullCircleAngle at the origin, which its comment says gives pi/2, so 90 degrees. Tests should check that a point due north of a site on its horizon gives azimuth near 0 and elevation near 0, and that a point straight above gives elevation 90. A point at the site itself should give elevation 90 with range 0. StateSeenFrom should produce the same azimuth, elevation and range as before for a sample element set. SignedLongitude should be checked at 0, 179.9, 180 and 359.9.